The TDS writer backfills little-endian lengths into placeholders it wrote earlier, and each site does it with its own hand-written byte loop or pair of shifts. This happens in nvarchar values, in US_VARCHAR and in length prefixes. The copies are easy to get subtly wrong. There should be one shared way to do this, with the bytes on the wire unchanged.

Today nvarcharValue reserves space and later fills it in place. In the PLP path it writes an 8-byte total with a loop over `std::uint64_t{bytes}` and a 4-byte chunk length with a second loop. On the normal path it writes a 2-byte length as two explicit stores at lengthAt. ByteWriter::usVarchar repeats the two-byte store. LengthPrefix's destructor has its own loop keyed on sizeof(Int). These are all the same operation, "write N little-endian bytes of a value at an earlier offset," duplicated with slightly different casts.

I'm giving ByteWriter a single method that takes an offset, a 64-bit value and a byte count, and using it at every site. LengthPrefix will hold the writer instead of the raw vector so it can call that method. I prefer one writer method over a free helper on the vector because the writer already owns the buffer. Edge cases stay as they are: an empty PLP value still truncates back to chunkAt before any chunk length is written, and the over-limit refusal still fires before the 2-byte length is stored. Tests should compare the bytes for empty, short and PLP nvarchar values, and for values near the length limits, against what the code produces now.